The test that checks opener failures are reported to the user (AnOpenerThatEndsWithAnErrorIsToldToTheUser) sometimes makes the next test fail. Its last step starts a "fine" browser script and lets the case end right away. The temporary directory holding the scripts can then be removed before the shell reads the script. That shell fails, and its failure lands in the following case's log. Each case should finish only after its own browser has run.

In the final step the test sets BROWSER to a script that only exits 0, calls OpenBrowser, and leaves the scope at once. OpenBrowser probably starts the browser without waiting for it. The test then clears the notice hook and checks that two failures were reported. So the case can end, and its temporary bin directory can be deleted, while the spawned shell has not yet opened its script. A shell that finds its script gone exits with an error. That error is reported through whatever open-failed notice is set at that moment, which is probably the next test's, so a passing case leaks a stray message into another one.

The fix I want is for the fine script to leave a visible trace: it touches a file next to itself, at "$0.ran", before exiting. Inside the scope where BROWSER points at it, the test then waits, using testsupport::WaitUntil with EventWaitMs, until QFileInfo::exists reports that file. The wait goes inside EXPECT_TRUE so that a timeout shows up as a failure instead of going unnoticed. This needs the QFileInfo include. Once the file exists, the shell has read the script, so removing it later is harmless. The existing check on told.size() stays as it is. The failing scripts need no mark, since the test already waits for their failures to be reported.